Today the shadow pass's draws are always prepared at device set-up, either at once or as early pieces of the deferred start-up, even when the content never casts a shadow. On a software driver that preparation costs noticeable time. The shadow draws should be prepared only once something actually casts a shadow. When the start-up is deferring its preparations, they should wait and be prepared one at a time with the level's other draws. Otherwise they should be prepared at once.

Right now the engine's device set-up calls Shadow_CreateScreenQuad with a prepare flag. Without deferral, that runs PrepareShadowDraws for all kShadowPreparedDraws at once. With deferral, the engine counts the shadow draws into its own piece count, so they are prepared between logo frames, ahead of the overlay pieces. Either way the cost is paid whether or not any caster ever appears. The render queue is gaining its own queue of pending draws for the level's materials. It prepares them one a piece while deferral lasts and drains them straight away otherwise. That is the natural place for the shadow draws too, since a pending draw with no material stands for one shadow draw.

So the screen quad stops preparing anything. On the first ShadowBucket_CreateItem, I mark a flag in g_Shadow and push one material-less pending draw per shadow draw. If the queue is not deferring, I loop RenderQueue_PreparePending until it returns false. The flag has to be set before anything else so a second caster adds nothing. A caster that then fails to allocate its volume still leaves the draws asked for, which is harmless. Draining at this point also prepares any material draws already waiting, which is fine because they would be prepared anyway. The engine's piece count and piece dispatch drop the shadow part, and its pending check now includes the render queue's pending draws. A test should check that no shadow preparation happens without a caster. It should also check that exactly kShadowPreparedDraws are prepared after the first caster and none after later casters, both with and without deferral.